The PNG reading code and the PNG writing code each keep their own private copies of the same libpng callbacks: a flush that does nothing, a warning handler that ignores warnings, and an error handler that jumps back. These copies should be replaced by one shared definition, so that the two cannot drift apart.

Right now this file defines flushNothing, ignoreWarning and stopOnError in its anonymous namespace. stopOnError calls png_longjmp(png, 1), so libpng returns to the setjmp point of whichever function is running. The writer file has identical copies. I am moving them into a shared header, graphics/png_callbacks.h, under a png_callbacks namespace. In each file I bring them in with using declarations, so the places that pass them to libpng keep their names. A macro or a shared base was possible, but plain free functions with C-compatible signatures are all that libpng's function-pointer slots need.

The header has to keep the exact signatures. It also needs inline or internal linkage so that two translation units can include it without duplicate symbols. Behaviour should stay the same. Existing tests for a rejected sink, a corrupt or oversized PNG, and parameter-chunk reading should still pass, and they confirm that errors still land back at the setjmp.